Two rules that every backend should share are currently written inside the GTK backend itself. One refuses page calls that come with no origin or with the opaque "null" origin. The other sends events only to pages that listen for them. Each backend therefore has to repeat both rules, and the backends can end up behaving differently. Both rules should live in the common backend layer, so the GTK backend follows the same behaviour as the others and does not have its own copy.

Today the GTK page-call handler makes its own decision. It refuses a call when the origin is empty or equals "null", and otherwise asks `permissions.allows` with the command, the window label and the origin. The refusal is a 403 carrying `permissions.refusal(*command)`. Separately, `deliver_event` starts by checking `listens(native->label, event)` and returns early when no page listens. The shared backend now has `call_allowed`, which folds the origin rule in with the table lookup. It also picks the listening pages before it calls `deliver_event_impl`. So I make the GTK handler call `impl->self.call_allowed`, and I keep the same 403 response and the same rule that no part of a refused caller's body is read.

I also drop the listener check from `deliver_event`, because the common layer filters events before they reach it. Keeping the check would test the same condition twice and could drift from the shared rule. The GTK emit overrides probably need to move to `deliver_event_impl` as well; I still need to check that. Tests should confirm that an empty origin and a "null" origin are both refused even when the table grants the command. They should also confirm that a page which is not listening never receives the event.